The "view report" button in the TF_COMP_S_PA comparison dialog does not reliably open COMPARA_PA.TXT (or the chosen file) in the program's normal report viewer. The dialog uses the proper viewer only if the reports module has registered itself beforehand. Otherwise it falls back to a bare read-only text window of its own, which looks and behaves differently from every other report. The button should always open the file the same way other text reports are opened, so users get one consistent viewer no matter which module was set up first.

Today SpeedButton2Click works out the path, either m_arquivo or Pasta_Relatorios plus "/COMPARA_PA.TXT". It then checks a global hook, visualizadorRelatorio(), a function-local static std::function declared in the header as VisualizadorTexto. If something has set the hook, it calls it. If not, it runs the private visualizadorSimples. That helper opens the file with QFile, warns "Arquivo não encontrado" when the open fails, decodes the bytes with fromAnsi, strips the '\r' characters and shows the text in a no-wrap monospace QPlainTextEdit. So what the user sees depends on whether the reports module remembered to register its viewer. That is a hidden start-up dependency, and it leaves two viewers that can drift apart.

This file does not include the reports GUI layer yet, but I can call its text-file opener, Abre_Arquivo_Texto, from reports/gui/TextViewers.h, passing m_ctx.dialogs, this and the path. I could make registration mandatory instead, but that keeps the global mutable std::function and the ordering problem for no gain. The simplest fix is to drop the indirection. Then the hook declaration and the VisualizadorTexto alias leave the header, the visualizadorRelatorio definition and the fallback go, and so do the includes that only the fallback used: Encoding.h, QFile, QFont and QPlainTextEdit. Whatever code assigned visualizadorRelatorio(), probably in the reports module's set-up, will stop compiling, so I need to find it and remove it. I also need to check there is no dependency cycle between maintenance and reports.

Edge cases: a missing file used to produce the fallback's warning. Now it depends on how Abre_Arquivo_Texto reports errors, which I should check goes through the dialogs it is given. A test should stub Dialogs and confirm that clicking SpeedButton2 with an empty m_arquivo asks for the COMPARA_PA.TXT path under the report folder. It should also confirm that a missing file produces a user-facing warning rather than silence.